When a shader fails to compile or a program fails to link, the only report goes to standard output. It gives the shader or program name and the full driver log. Nothing goes to standard error, and nothing names the file on disk. Someone watching stderr, or a tool that parses "program: file: message" lines, gets no sign of the failure.

Each failure should also give one line on standard error. The line has the program name, the shader file or files involved (Shaders/<name>.vsh or .fsh), and the first line of the driver's log. The full log stays on standard output.

Today `compilePass` prints "compile error @ <kind> shader "<name>":" and then the shader log to std::cout, and flushes. The link path prints "link error @ shader program "<name>":" and the log the same way. Nothing reaches std::cerr. The only way a shader name becomes a path is inside `readAll`, which builds "Shaders/" + name + ext from a string extension. So the compile and link code has no way to say which file the failure belongs to.

I want a single helper that writes "<program>: <files>: <first log line>" to stderr, using `base::programName()`. That matches the format other errors already use, such as the picture decoding messages. The helper should flush std::cout first so stdout is in order relative to the new line. For a failed compile the file comes from the shader name and kind. To get that, I'll turn the extension into a function of the GLenum kind and have `readAll` take the kind instead of a ".vsh"/".fsh" string. Then the path is built in one place for both reading and reporting. `compilePass` can also derive its "vertex"/"fragment" name from the kind rather than taking it as a separate argument. For a failed link, the line names the program's vertex and fragment files, separated by a comma.

One edge case matters: a driver may return an empty log. In that case the first line would be empty, so each caller passes its own fallback text. For a compile failure that is "does not compile (the driver gives no log)". The header comments for `precompile` and `link` also need to describe the new stderr line.

The test should capture stderr alongside stdout. The exact log text varies by driver, so I won't hard-code it. Instead I'll take the second line of the captured stdout, which is the log's first line, right after the header. I'll check that it isn't empty, so the comparison actually proves something. Then I'll expect stderr to equal the program prefix plus "Shaders/t_bad.fsh: " plus that line, followed by a newline. For the link, I expect the prefix plus "Shaders/t_ok.vsh, Shaders/t_needs_r.fsh: " plus the link log's first line. Taken whole, the captured stderr also shows that the passing shaders and programs write nothing there.